Several messages from the job session cannot be translated the way the rest of the interface is. The "Not saved" note, the marking refusal, the questions and failures about a vanished translated file, and the conflict warnings carry no stable name, so a language file cannot reliably supply text for them. The two counted messages ("key(s)", "and %n more") also rely on Qt's own plural handling, which the language files cannot express. Every user-facing message here should be translatable by a stable name. Counted messages should carry proper singular and plural wording, both in English and in translations.

Today JobSession builds its user-facing text with plain tr() calls. Those calls have only the English source as their identity. The note from noteOf, the refusal in setMarked, the three texts in checkVanished, and the conflict question and failure in checkOtherPrograms are all keyed by their wording alone. If the wording is ever polished, any translation written for it silently stops matching. The two counted messages in checkOtherPrograms go through tr(text, nullptr, n). That form needs a compiled Qt numerus translation to choose a form. Without one, English users read "changed 2 key(s)", which is clumsy.

What I need is a stable name on each message, so a language file can supply text by name and the English can change without breaking it. I can pass that name as tr's disambiguation argument: "NotSavedReason", "MarkOnlyIdentical", "TranslatedGoneQuestion", "TranslatedGoneReloaded", "TranslatedGoneNothingWritten", "ConflictingKey", "ConflictQuestion", "ConflictKept". The English text stays the source, so nothing changes for an English user, and the %1/%2/%3 arguments are still applied after the lookup. The path is still shown with native separators.

The counted texts need more than a name. Rather than keep Qt's numerus path, I will call countedText from localisation/CountedPhrase. It takes an explicit context ("JobSession"), a phrase that holds the singular and the plural separated by '|', a name ("ConflictingKeys", "AndMore") and the count. Writing both forms in the source lets English read correctly ("%n key" against "%n keys") with no compiled translation at all. It also lets a language file hold both forms as ordinary text. The context is given explicitly because the helper is not a member of the QObject and cannot know the class on its own. I will pass conflicts.size() and conflicts.size() - Listed as they are, without the old int casts. I still need to check that countedText accepts a qsizetype.

One edge is the line break. "and %n more.\n" had its newline inside the translatable text, so a translator could drop it and run the summary into the following question. I will keep the phrase to "and %n more." and add the newline in code. The longer conflict phrase still ends in two newlines inside each form. I will leave that as it is, though translators must keep them. The "and %n more." line appears only when there are more than Listed (10) conflicts, so the remainder is at least 1 and the singular form is reachable. The branch with a single conflict never goes through countedText. It uses "ConflictingKey" with the section, key and file text.

This is part of a wider pass. The other files in the same pass turn fixed QStringLiteral messages into QCoreApplication::translate calls with names. FileReader's read refusals and ExtractDifferentKeys' removal and write refusals are examples. They follow the same pattern, with the context written explicitly. Whatever builds or ships the language files will probably need these new names. I should confirm that the shipped English language file, or its template, lists them.

Tests should pin down that each name resolves to its English text when no translation is loaded. They should check that a write with two conflicting keys says "2 keys", not "2 key(s)". With eleven conflicts, the text should list ten entries, then "and 1 more." on its own line followed by the question. A translation supplied under "AndMore" or "ConflictingKeys" should be used for both the singular and the plural count.